Three things on the cards and list tabs need fixing. A right-to-left phrase in a list row still starts at the row's left edge, although each row should follow the direction of its own text. When the keyboard is on a button in the cards tab, Space acts on the card instead of pressing that button. A very long phrase or translation on a card grows without limit and can push the answer buttons and the box line off the card. It should be cut to a few lines ending in an ellipsis, with the whole text available on hover.

I start with the list rows. Each row carries a text and its translation on separate lines. Right now the row probably lays out and paints both lines with the widget's own direction, so an Arabic phrase sits at the left with its "!" in the wrong place. Each line should take its direction from its own content. The Arabic text should hug the right edge, and the English translation under it should stay on the left. Deciding one direction for the whole row would get the mixed case wrong, so I'll decide it per text, probably from the first strong character.

To pin this down in a test, I'll render the viewport into a white image and measure the ink of each line between two heights, counting pixels with gray below 160. For the Arabic line, the leftmost ink must be past half the row's width and the rightmost must reach within 3 pixels of the row width minus the side padding. The translation must do the mirror image: it starts within 3 pixels of the side padding and ends before the middle. The test needs the row's padding, gap and text size, so the row type has to make those constants reachable. That is a small change on the row side, not in the tests.

Next is Space in the cards tab. The tab's key handling probably catches Space (show answer, or "Got it") before the focused widget gets it. When the user has tabbed onto More or History, Space should press that button, as it would anywhere else. Digit keys like 1 and 2 are not a button's own keys, so they should still grade the card. I don't want to stop the tab from handling keys altogether. Only Space, and probably Enter, should defer to a focused button.

The test focuses More and presses Space, then expects the More menu open and the card still unrevealed. It then reveals the answer and focuses History. Pressing 2 must still move the phrase to box 1, after a short wait because grading may be deferred. Pressing Space after that must switch to the History tab.

Then long card text. The labels for the phrase and the translation need to be cut to at most four lines, that is no more than three line breaks, and end in "…". The full text goes in a tooltip, and a short phrase gets no tooltip at all. Each label's height must be at least its heightForWidth, so nothing is clipped mid-line. The "Got it" button must keep at least 32 pixels of height, its bottom must lie inside the card view, and the box line must still read "Box 1 of 5". Cutting the text depends on the label's width, so I'll elide again after layout and on resize, not once when the card is set.

The labels need object names so the test can find them. The test also swaps in a short phrase, flushes deferred deletes and checks that the tooltip is gone, since a card widget may be rebuilt or reused. I'll keep the rendering of the long card as a screenshot when the screenshot environment variable is set. Because eliding and layout may now settle on a later event-loop pass, the palette screenshot test needs to process events after staging a tab and before rendering it, or it may capture a half-laid-out card.